When the data store can't be opened at start and gets set aside, the previous backup may be the only readable copy of the user's records. Right now it is only kept at the first backup made afterwards, so a quit backup or a crash first can cost it. It should be kept as soon as the app starts, and the startup warning should say where.

Today the constructor warns about store recovery right after `openStore`, then enables autosave and hands the context to the backup manager. Keeping the previous backup happens only inside `createBackupNow`, which checks `mustKeepPreviousBackup`, copies the old backup aside, and marks it kept before writing a new one. So nothing protects that backup until some backup runs, and the recovery warning can't mention it. I'll move the keep logic into a private helper that `createBackupNow` still uses. A public entry point will call it right at start, after the context is handed over. If no backup folder is configured, or the configured folder is not an existing directory, it does nothing. I call it in the constructor, catch any `std::exception` and log it, so a failure to keep the backup doesn't stop startup.

Then the warning runs with the kept path. So `warnAboutStoreRecovery` gets an optional extra parameter that defaults to empty, and adds a sentence naming where the backup went. A test should back up some records, corrupt the store, and restart. It then checks that exactly one "Kept backup" folder holds the same JSON bytes. It also checks that the single alert ends with that sentence.